Today, opening a KEYSET cursor whose SELECT joins several tables or returns computed columns fails with a "not supported" error that names KEYSET. SQL Server accepts these cursors, so T-SQL ported to this embedded connection breaks at OPEN. The cursor should open, and membership should be fixed at OPEN. Each FETCH should show the row's current values from every table, and report -2 when a row in any of the joined tables has been deleted. UPDATE … WHERE CURRENT OF should work against any table the cursor includes. Selects that SQL Server only gives as a static copy should behave as one.

Right now `abrirCursor` handles a keyset cursor whose rows are not all from one table (`c.filas.todasDeLaTabla` false) in two steps. It empties `c.filas` and then calls `lanzarNoSoportado`. A join or a computed column can therefore never reach FETCH. A single-table keyset works because `releerFilaKeyset` re-reads each row by its one locator against `c.filas.tablaBase`. `correrCurrentOf` compares the plan's destination with that same `tablaBase` and uses `c.filas.localizadores[posicion]`. Both paths assume there is one base table.

My plan is to store, for each row, the locator of its row in every base table. The names go in `tablasClave` and the per-row values in `claves`. I also keep `relectura`, a prepared lote holding the SELECT restricted to those locators. The work lives in `abrirKeysetCompuesto`, which OPEN calls where it used to throw. Where SQL Server would only give a copy, it makes a static copy instead; that is why `soloComoCopia` moves out of the anonymous namespace. `releerFilaKeyset` hands off to `releerFilaCompuesta` when `relectura` is set. That keeps the single-table path as it is, instead of generalising it and risking the tested behaviour. OPEN has to reset `relectura` first, so a reopened cursor never carries the previous open's re-read state.

In `correrCurrentOf` I build the locator before I reject a table the cursor does not include. For a compound cursor I search `tablasClave` case-insensitively for the destination table and take that row's entry. Otherwise I keep the existing `tablaBase` comparison. An invalid locator still raises 16933. The READ ONLY check (16929) must not fire just because `tablaBase` is empty when `relectura` exists. The locator found is the value placed in the cursor-row variable.

Tests replace the old rejection test. The KEYSET test runs over A JOIN L and projects a computed `l.Cant * 10`. The lote changes rows in both tables after OPEN and expects the new values. It deletes an L row and expects -2, and inserts a row that must not appear. It checks that @@CURSOR_ROWS stays 4. It deletes an A row and expects -2 for the joined row. It writes through CURRENT OF into L, and a SUM over L confirms which rows changed. A further case covers computed columns of one table and a grouped select that becomes a copy.